Opening a big package in the main window still creates one thumbnail widget for every template. The first screen arrives quickly and the rest come in batches, and only the thumbnails near the view are kept drawn, but the widgets themselves grow with the package, and so do memory and scrolling cost. A big package should only ever hold widgets for the thumbnails in and near the view. The list of templates must still cover the whole package, the template count in the status bar must still be right, and the selected template must keep its thumbnail wherever it is.

Today TFormMain owns the thumbnails itself, in FThumbs and FThumbLoader. It makes kFirstThumbs of them, then kThumbBatch more on each zero-interval timer tick. ShowPicturesInView frees pictures far from the view, but the TThumb widgets stay, so a 2,000-template package ends up with 2,000 widgets. That is the cause: the number of widgets follows the package, not the screen. Making them lazily on scroll while keeping one widget per template would still fill in every widget once the user scrolls to the end. Instead, scrolling should hand the widgets that move far away on to the templates coming into view. That logic (placement, recycling, the small-package case that draws everything) is large enough to move out of the form into a TThumbGrid. The grid takes the ScrollBox, the ThumbArea and a callback to GetUniqueThumbName. The form keeps only SetPackage and Layout, and Thumbs() forwards to the grid with one slot per template and null where no widget exists.

Edge cases: the selected template must keep its widget when scrolled out of view, the first thumbnail must still be selected on open, and LastSelectedThumb must be reset. Calling SetPackage(nullptr) in the destructor and at load time takes over from ClearThumbs. Callers that read Thumbs() need checking for null entries, and RefreshStatusTexts no longer runs at the end of load, so I have to make sure the count text is still set. The test should pin down that Thumbs() has 400 entries from the start, that the status reads " Templates: 400", that the made widgets stay near the view while scrolling, and that the selected one survives. The benchmark should record the scroll time and the most widgets alive at once.